Baggage files in a compiled book are a bottleneck. Each one flushes everything queued and is then read and compressed on the calling thread, so the worker pool sits idle while a book with many small or medium files is built. Ordinary-sized files should be compressed in parallel like chapters and data, and only truly large files should be streamed. Entry order, timestamps, permissions and contents must not change, and a parallel build must still produce a book byte-identical to a serial one. Memory must stay bounded however much baggage a book carries.

Today `TEntryPipeline::AddFile` always calls `Drain()` first and then `m_writer.WriteFile(name, path, m_options, nextSeed(), percent)` on the calling thread. Every baggage file therefore empties the in-flight queue and is compressed serially. Only chapters and data jobs go through `work()`, where `TZipStreamWriter::Prepare` runs on a worker and `writeFront` later writes the prepared entry in queue order. Because the file path bypasses the pool entirely, parallelism collapses as soon as baggage appears.

I want a third job kind, `File`, that a worker can read and compress like any other entry. The catch is memory. A worker holds the whole file's bytes until `Prepare` finishes, so I split by size. Files up to a pooled threshold become jobs, and anything larger keeps the existing drain-and-stream path with its progress callback. The pooled jobs also need a budget on their total raw bytes, not just on job count. In `enqueue` I keep calling `writeFront()` while the count limit is hit, or while adding this job's bytes would exceed the budget. The second condition only applies while something is actually in flight, so a single job can never wait on itself. Each job charges `m_bytesInFlight` when it is enqueued and refunds it in `writeFront`. A zero-length file charges at least one byte so it is still accounted for. That needs a new member in the header, and the `AddFile` comment there should describe both paths.

The size is read at queue time, but the file can change before a worker opens it. The worker therefore reads at most one byte past the pooled limit. If it gets more, it drops the buffer and marks the job `stream`, and `writeFront` then streams the file with `WriteFile` in its turn, using the job's own seed. If the file shrank, that is harmless. Read failures become a `TFileError` that names the native path, for both an open failure and a read error. They travel through `job->error` and are rethrown in order, the same way chapter failures are.

Determinism matters most. The seed is taken in `enqueue`, so seeds are still assigned in call order, just as `nextSeed()` was before. A pooled file must get its own modification time, not `m_stamp`, and a mode of 0100755 when the owner-execute bit is set, otherwise 0100644. I probably need to confirm that this matches what the streaming `WriteFile` records, or the same file would look different depending on its size. The mode field is now assigned for every job that is not streamed, and chapters and data keep the 0100644 default. I still need to check that `Prepare` gives those entries the same mode today, so they don't change.

Progress for a pooled file is reported as 100 as soon as it is queued, because its bytes are read on a worker and reading them doesn't map onto the caller's callback.

The test should extend the existing serial-versus-parallel comparison with baggage that covers each route. Three files of 10 MB together exceed the budget, though the drain before the streamed file leaves only two of them in flight at once, so `enqueue` never has to write entries out early. One 17 MB file goes past the pooled size and is streamed in between them. The test should check that the book is still byte-identical across worker counts, that the entry count grows by four, that each file appears right after the existing `setup.bin` in its listed order, and that each file's contents read back exactly.